Restoring a memory image opens whatever path the operator names and reads all of it into memory before checking anything. If the path points at a huge file, a pipe or some other non-regular file, the restore can stall or use a great deal of memory before it refuses. The restore should give up early with a clear "could not be read" message when the file is not a plain file or is larger than any image can be. Nothing should be sent to the TYX in that case.

Today ImageTransfer::restore builds a QFile from the working directory and the given path, opens it read-only and passes file.readAll() to MemoryImage::read. The only failure it reports before parsing is an open error, using file.errorString(). Nothing limits how much is read, and a FIFO or device opens fine and then blocks or streams without end. The project is moving whole-file reads onto one shared reader in core/wholefile.h, and commandfilerunner and macroprep are switching to it too. readRegularFile takes a path, a byte limit and a reason string, and returns an optional byte array. I'll use it here with MemoryImage::MaxFileSize as the limit, since no valid image is larger. I'd rather reuse that reader than add a size check and a file-type check of my own to this function.

I only need to know whether the read failed and why, so I skip the refusal-kind argument. A too-large file and an unreadable one both get the existing "could not be read: %2" message, and the outcome stays NotStarted. I'll compute the native-separator path once and use it in both messages, and reuse why for the parse error. A test should check that a pipe and an oversized file are both refused without touching the port. It should also check that a valid image, whether version 1 or 2, still restores.